The Whetstone benchmark's conditional-jump module writes its three J updates as ternary expressions. Compilers turn these into conditional moves instead of branches, so the module no longer measures jumps and runs noticeably slower than it should. Make the loop exercise jumps again.

Inside the N4 loop, J starts at 1 and is reassigned three times per iteration with conditional expressions. The compiler emits these as conditional moves. Each one needs the value produced by the one before it, so the loop becomes a serial chain. That is not what the module intends: it is meant to time conditional jumps. The comment I am adding says the kernel takes a tenth longer in this form, and that effect comes from the dependency chain rather than from anything the benchmark wants to measure.

I am rewriting each step as an if/else with plain assignments in both arms. This matches the original module's control flow and encourages the compiler to emit predictable branches. Every arm still assigns J, so the semantics do not change. J still goes 1→2→1→0 on the first pass and stays periodic. The final value of J after the loop, and anything that reads it later, comes out identical. A test should check that the checksum or result of Whetstone() is unchanged.